The GeoPackage export opens unstyled. Someone who loads it in a GIS gets default symbology: the layers lose the colours the app uses, and the density coverage has no ramp. The file should open already drawn like the app's map. Colours should not shift with the on-screen background setting, so every export matches the others.

Today geoPackageFile writes the result layers and the far-field boundary outlines, then adds the density grid as a gridded coverage. Nothing records how any of it should be drawn. Colours come from gradientColour, keyed on p.WhiteBackground. That means the PNG overlay from colourDataset, the percent colours in PercentRgb, and levelColour all change with a display preference that has no meaning in an exported file. Before I can style the GeoPackage, its colours have to be fixed values. So I am moving everyone onto one palette: DensityStep for raster levels and RatioColour for percent. I will drop the whiteBackground argument from colourDataset and GridBand, and delete levelColour.

The styling step goes in the vector block, straight after the boundary layer. It takes r.maximum and the coverage name "density", so its ramp can name the coverage that is only added further down and follow the same level steps. If it fails, the export returns false, as the other writers do. Any other callers of levelColour or the old colourDataset signature still need a look. A test should open an exported GeoPackage and check that a style is stored for each layer and a ramp for "density". It should also check that the PNG is the same whichever WhiteBackground value is set.